A TCP endpoint written with a colon but no port, such as "tcp://HOST:", is accepted today and quietly treated as if no port had been given. It should be rejected with the usual usage message, so that a typo or a missing port is reported instead of silently falling back.

`Endpoint::parse` builds a `QUrl` in strict mode and rejects the text if the URL is invalid, has no host, carries user info, has a non-root path, or has a query or fragment. QUrl treats an empty port after the colon as valid and simply reports no port. So "tcp://host:" passes every existing check and probably ends up with the default port. Nothing in the parsed `QUrl` tells "host:" apart from "host", so I have to look at the raw text. I take the part after the `kTcpScheme` prefix, which I assume parse has already matched, cut it at the first '/', and flag it if that authority ends with ':'. The flag then feeds into the same condition that sets `m_error` to the usage string.

Edge cases: "tcp://host:/" is caught because the cut happens at '/'. A bracketed IPv6 address like "tcp://[::1]:" is caught, while "tcp://[::1]" ends in ']' and still passes. Inputs with a query or fragment right after the colon are not caught by this check, but they are already rejected by `hasQuery` and `hasFragment`. Tests should cover the empty-port rejections for a plain host, a host with a trailing slash, and IPv6. They should also confirm that "tcp://host" and "tcp://host:PORT" still parse.